The logger simulator only handles the channel uploads and a few line faults. For Kavrane loggers it cannot play the rest of what the host tool does with a real unit. That covers the configuration menu with its upload and download of the configuration block, the clock, and the session count. It also covers the boot monitor entered by typing BOOT or EXIT with its flash reload, and live-data polling of the selected channels. Those host features therefore go untested without hardware. Add this behaviour, make it configurable from the command line, and make it possible to capture everything the host sent so a test can check it.

Right now SimLogger::Handle takes a command byte, looks at the current session, and answers from the session data. The only branch point for Kavrane is the family check. No state exists for a configuration block, boot mode, text typed by the host, or live channel selections. This means any Kavrane command outside the upload set goes through the common path. The fix is to give the Kavrane family its own dispatcher, HandleKavrane, which Handle tries first. It returns true when it consumed the byte, so the existing upload handling stays as it is for everything else.

The class header is going to get big, so I'm putting the new member functions into separate sources by area: the menu in SimMenu.cpp, boot and flash in SimBoot.cpp, and live data in SimLive.cpp. The header declares all of them. The state they need also lives here: m_configBlock, counters for receptions, download and flash NAKs, m_inBoot, and m_text for collecting a typed word like "BOOT" or "EXIT". Live data needs the rpm, sensor, timer and switch selections, a 32-bit analog selection mask, and a poll count. Conversation behaviour arrives as a Conversations value through SetConversations. main fills it in with ParseConversationOption, and Usage documents it with ConversationUsage. The file that records host bytes is opened in main and handed to SimLink::SetLog, so the logger itself never writes it.

Edge cases: text bytes have to be collected without breaking single-byte commands. If a partial word does not complete, those bytes may need to go back through Unread. The NAK counters must reset correctly so that retries behave as set up. The tests should cover entering and leaving boot, a configuration round-trip, the NAK-then-succeed paths, and a log file that holds exactly the bytes the host sent.